The test helpers `plainScanNames` and `plainScanTotals` each spell out the same "before the index" search condition: live accounts only, with the LIKE pattern tried against customer name, account number, card number, mobile and phone. The two copies are written out separately and can drift. If one changes and the other does not, the name list and the bucket totals would be checked against different baselines, and the tests would compare the indexed search with two baselines that no longer agree. The condition should be written once, so both helpers always check against the same plain scan.

Right now `plainScanNames` selects `customer_name` from `collection_accounts`, and `plainScanTotals` selects `dpd_bucket`, a count and a summed `outstanding_cents`, grouped and ordered by bucket. Both carry a word-for-word copy of the WHERE clause: `deleted_at IS NULL` plus five LIKE tests that all bind the single `?1` parameter. That clause is the definition of what the search returned before the index existed, which is exactly what these helpers are supposed to model. Duplicating it means a later edit could reach one query and miss the other, for example a new searchable column or a changed soft-delete rule. The tests would still compile and run, but they would be comparing against two different baselines.

I'll put the clause in one file-level `QString` right under the comment that already describes it, then build each query by concatenating its own SELECT/FROM, the shared clause, and any suffix (the GROUP BY for totals). I'm not moving to a shared query builder or a helper that takes the select list as a parameter. The two queries differ only in their projection and tail, so simple concatenation keeps each SQL string readable at the point of use. The shared clause must begin with a leading space, and the GROUP BY suffix must also begin with a space, so the joined SQL stays well formed. Both queries still pass one bound value, `pattern`, and every LIKE refers back to `?1`, so the bindings do not change. The constant is a non-local static `QString`. Using `QStringLiteral` there is fine, since it only runs during ordinary static initialization.

Behaviour should not change at all. The existing tests that compare the indexed search against `plainScanNames` and `plainScanTotals` should keep passing with the same results. That is enough to show the refactor kept the results identical, including the grouping order that the totals string depends on.